The hosted benchmark can only load the Quorvel VST3 built into the tree, because the loader always reads the compiled-in QUORVEL_VST3_PATH. I want to point the benchmark at any other Quorvel.vst3, for example an installed or older build, and compare its figures.

Today describeQuorvelVst3 hands QUORVEL_VST3_PATH straight to findAllTypesForFile. loadQuorvelVst3 builds its instance from that description, and when loading fails it names the same macro in the message it writes to standard error. Nothing in the chain takes a path, so a caller has no way to choose the bundle. The benchmark is about to take a --vst3 option and needs to pass that path down.

I'll give both functions a path parameter and use it everywhere the macro appears now, including the error message, so a failure names the bundle that was actually tried. In the header the parameter goes last and defaults to QUORVEL_VST3_PATH. That keeps the sampleRate and blockSize defaults in place and leaves existing callers and tests unchanged. I prefer this to a second overload or a global setting because it is explicit and adds little. A bad path still comes back as an empty description, and then as a null instance with the reason printed, the same as before. A test should load through the default path and through an explicit one, and should check that a missing path returns null.